Today the shadow pass only squashes each shadow caster flat onto the landscape height under its origin. So shadows never land on meshes, ignore point lights, and are wrong on slopes or uneven ground. Shadows should fall properly from the main light onto whatever is meant to receive them.

Right now RecordShadowPass takes the first directional light's direction. For every caster since the last clear, it looks up the ground height under the caster's origin with GroundHeight and flattens the caster onto that plane. Casters above no landscape, or at or below the ground, are dropped. Nothing else receives shadows, and point lights are never considered. I want a shadow map instead. Casters are drawn as depth from the light. Receivers are darkened where that map says the light is blocked.

So ShadowStep needs the light kind, its direction or position, and a list of receivers in place of GroundHeights. DrawObjectStep needs a ReceiveShadow flag, filled in by MakeStep. Landscapes always receive, and landscapes never cast. The main light is the first directional light, falling back to the first light in the list. The step is only recorded when there are both casters and receivers. The backwards scan should also stop at a surface step, so it never collects objects from a previous target. GroundHeight then goes away.

A test should cover a directional light and a point light over ground, a mesh floor with and without the receive flag, and a non-casting object that leaves the ground unchanged.